The table of typed texts and expected results in the frequency-snapping test has untidy trailing comments. In the first group, one entry ("435.0031250000001") is longer than the rest, so its comment sits out of line with its neighbours. The last two entries carry extra padding that matches nothing near them. Please align the comments the way the project's formatter lays them out, so a formatting run leaves the file unchanged and the table reads cleanly. No test values or behaviour should change.

The cases table in TEST(FrequencyText, TypedTextsSnapAsTheEditorCommitsThem) lists pairs of typed text and expected text, most with a trailing comment explaining the rounding or clamping rule. In the first run of commented entries, the comments line up at a column chosen before the longest entry, {"435.0031250000001", "435.00625"}, was considered. That entry's comment therefore juts out past the others. The closing pair, {"146.520001", ...} and {"146.521", ...}, is padded to that same old column, although it is a separate group.

The formatter (probably clang-format with trailing-comment alignment) aligns comments only across consecutive commented lines. The entries without comments, from "1000000000000000000000" through ".5", break the run. So the top block should align to the column after its widest entry, "435.0031250000001". The bottom two lines form their own run and align just past "146.520001". Padding the bottom pair to the top block's column would look uniform, but the formatter would undo it, so I follow the formatter's rule rather than hand-align everything. The blank "//" comments stay as they are, since they keep those lines inside the run.

This is whitespace only. Every typed string, expected string and comment text stays the same, as does the loop that checks snapped(c.typed) against QString::fromLatin1(c.text). The test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.